The gamma calibration dialog's probe number box takes whatever is typed, or whatever text the probe reported, and writes it back. The probe receives the number as 16 bits and the job file stores it as an integer, so the two can disagree. For example, a probe that calls itself "G-77" and is written straight back probably reaches the probe as 0. Only a whole number from 0 to 65535 should be accepted, and it should be stored as its plain digits. Anything else should be refused with a bilingual message that names the field, and the stored probe number should stay as it was.

Today the probe number from the calibration dialog probably goes into m_strGammaProbeNumber as raw text. Text that is no number, a fraction, a negative value, or something above 16 bits then becomes a different number in the command frame than in the job file. The dialog case makes this concrete: a probe reporting "G-77", read and written back, would have its frame number taken as 0. The only existing check is for empty text, which keeps its own message, "探管编号不能为空!" / "The probe number cannot be empty!".

I want the check to live in one apply function, ApplyGammaCalibrationProbeNumber, that the dialog calls. The number itself should be parsed by a small helper that the probe write path can share. For the upper bound I don't want a literal 65535 here. I'd take it from the command frames (CCommandFrames::kGammaProbeNumberMax) so the frame and the check cannot drift apart. WholeInRange already has logic for telling "not a number", "not a whole number" and "out of range" apart, and it handles overflow past int by hand. Rather than copy that, I'd move it into a TypedField::IntegerIn that takes an optional range message, and let WholeInRange become a thin wrapper. The probe number then gets the standard "不在0到65535之间" wording from the same routine.

The edge cases matter. Surrounding spaces and a leading plus are accepted, and the stored value is QString::number of the parsed int, so " 42 " becomes "42" and "+7" becomes "7". That way the file holds exactly what the frame carries. "12.5" and "1e3" should be called not a whole number. "9,3", "5abc", "abc" and "G-77" should be called not a number, so a decimal comma is not silently read as 9. "-1", "70000", INT_MAX and a forty-digit string must all be refused as out of range, not as "not a number", even where they overflow int. The bounds 0 and 65535 themselves must pass.

The test should be a table. Each row sets the member to "815", applies the typed text, and checks three things. The zh and en refusals contain the expected fragment, including the field name "伽马管编号" / "Probe number" in the full forms. The refusal is empty exactly when the value is taken. The member ends up as the normalised digits, or stays "815" when refused. The dialog-level test should additionally check that nothing beyond the initial read reaches the probe.